Our fake D2XX driver cannot make a call on an open handle fail, so tests have no way to exercise the error paths around break, baud rate or write failures. It also treats every listing request that is not exactly "by index, by description" as a serial-number lookup, which hides callers that pass the wrong flags. Separately, the driver's DWORD, ULONG and UCHAR type names collide with the Windows headers' own names. We want tests to be able to make a chosen call fail, the fake to refuse listing flags it does not understand, and names that do not collide.

Today every handle-based call in the fake (FT_SetBaudRate, FT_SetDataCharacteristics, FT_SetBreakOn, FT_SetBreakOff, FT_Write) goes through HandleCall. HandleCall logs the call line and returns whatever Reach(handle) says, so the only failure a test can provoke is a bad or closed handle. ListDevices handles FT_LIST_NUMBER_ONLY separately. Any other flags value is read as a by-index request: it is a description lookup only if the flags equal FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION, and anything else falls through and is logged and answered as a serial-number lookup.

I want code that drives a device to meet a driver that refuses a call partway through, for example FT_SetBreakOn failing after the port is open. Since every handle call already passes through HandleCall, that is the one place to add it. The fake gets a public string naming the call that should fail, and HandleCall compares it against the call name it already has. I only turn the result into FT_IO_ERROR when Reach reports FT_OK. That way an invalid handle still reports its own status, and the logging happens before the check, so the call list still shows that the attempt was made. A single name is enough for the tests I have in mind. A set of names or a per-call callback would be more general, but nothing needs that yet. An empty string matches none of the call names, so the default behaves as before.

For ListDevices, I make the serial-number case explicit: the flags must equal FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER. Anything that is neither exact pair gets logged with the index and the flags in hex and returns FT_INVALID_PARAMETER. The real libftdi-backed ListDevices tests flags bitwise and rejects a missing FT_LIST_BY_INDEX. The fake is stricter on purpose, because its job is to catch callers that build the flags wrongly. I format the hex with snprintf into a small buffer, so this file probably needs <cstdio> if it is not already included. The index is still computed from arg1 before the check, which makes it available for the log line.

The type rename comes from the driver header. DWORD, ULONG and UCHAR become FT_DWORD, FT_ULONG and FT_UCHAR there, so this file has to follow everywhere they appear. That covers the Current* trampolines that forward to gCurrent, the member definitions, and the cast that writes the device count through arg1. The pointer typedefs in the header and the libftdi-backed driver change the same way, and the fake's class declaration takes the new member and the renamed parameters.

Some things still need a look. Write takes HandleCall's status and then presumably fills bytesWritten. I should check that a forced failure leaves the written count as a real driver would, most likely untouched or zero. I also need to confirm whether Close goes through HandleCall, since that decides whether setting the failing name to FT_Close has any effect. FT_IO_ERROR must be one of the status constants in the header. I should make sure it is declared there before relying on it.

Tests should pin down these behaviours. With the failing name set to "FT_SetBreakOn", that call returns FT_IO_ERROR, its line still appears in Calls, and the other calls on the same handle still succeed. After the name is cleared, the call succeeds again. A bad handle still gets the status from Reach rather than FT_IO_ERROR. ListDevices called with FT_LIST_BY_INDEX alone returns FT_INVALID_PARAMETER and logs the flags in hex, while the description and serial-number pairs behave as before.